When the explorer is asked which site lies under the pointer or whose region holds a point, it breaks ties its own way, by taking the one placed last under the pointer or the first at least ratio. The picture can give that point to a different site. On ties, and for exact copies of a site, the explorer should name the same site whose region the drawing shows.

Right now nearestSite scans for the least distance over weight and keeps the first strict minimum. siteAt keeps whichever site was placed last when distances are equal, because it tests `d <= least`. Neither of these follows how the drawing assigns tied points. The drawing sorts sites by weight, gives a tie to the first in that order, and lets the first of exact copies own their region. So clicking a boundary point, or a marker stacked on another one, can select a site that is not the one shown there. I'll have nearestSite defer to the shared regionHolding rule rather than patch up its own tie-break. siteAt will collect every site as near as the nearest within reach and, when there is more than one, ask regionHolding among just those. Duplicating the sort-order logic locally would drift from the picture.

The copy test, sameSite, should move into SiteArrays with zero-based indices so BoundaryTest and unsaved() can both use it. Keeping saved_ as SiteArrays lets unsaved() compare with it, and noteSaved can then take a const reference. A test should cover the lighter site on the weighted circle, equal weights, equal marker distance with unequal weights, and exact copies. Each case should check against what TiledDiagram actually owns at that pixel.